The automatic time axis on charts often labels badly. Depending on how far you zoom, it shows too many or too few labels. When the visible range crosses a new year, the labels don't say which year they belong to, so "02.01" could be either side of the boundary. Multi-month and multi-year spans also get a tick every month or every year, which crowds the axis. I'd like the automatic axis to show roughly five to ten labels whatever the zoom. Steps should be sensible calendar units, from seconds up to years. Labels should include the year whenever the range reaches into another year or spans more than about three months.

Today `getTickStep`, when automatic, takes its step and format from `AutomaticTimeAxisStep(range.size())`. That function looks only at the span and walks a fixed ladder of thresholds; near the bottom, a span of at least 40 seconds gets a ten-second step and anything shorter gets one-second steps. Because only the span goes in, the function cannot tell whether the range crosses a year boundary, so it cannot decide to print the year. And since each threshold picks one step for a whole band of spans, the label count swings widely within a band.

I'll add a function that takes both ends of the range. It walks a ladder of candidate steps: seconds, minutes, hours, days, 7 and 14 days, 30 to 180 days, then one, two, five and ten years, counting months as 30 days and years as 365. It picks the first step where span/step is at most `MaxReadableTicks - 1`, because both ends may carry a label. With the limit at ten, that gives about five to ten labels. I'll keep `AutomaticTimeAxisStep` rather than reshape it, since existing tests pin it down. The ticker simply stops calling it.

The format follows the chosen step. Year steps show " yyyy ", month steps show " mmm " or " mmm yyyy ", day and week steps show a date with or without the year. Minute-to-hour steps add the date only when the span is at least a day, and sub-minute steps show " hh:nn:ss ". The year is included when the span is over 90 days or when `DecodeDateTime` gives different years for the two ends. For edge cases, I clamp a zero or negative span to one second so the ratio stays finite. A span beyond the top of the ladder falls back to the ten-year candidate. The 14-day step is not marked exact, because fortnights don't align with calendar weeks the way single weeks do.

`createTickVector` has to change too. Its calendar branch steps every 1 month for month steps and every 12 for year steps. With 60, 90 or 180-day and multi-year steps now possible, that would put a tick on every month or year and ignore the chosen step. I'll derive the stride instead: the rounded number of months for month steps, and 12 times the rounded number of years for year steps, never below one. The existing `m -= m % every` then aligns ticks to multiples of that stride, such as quarters. The `maxTicks` guard in `getTickStep` still protects fixed steps.

Tests should use hand-worked rows. Nineteen months should give a 90-day step with " mmm yyyy ". Twenty-three days inside one year should give a 3-day step with " dd.mm ". Ten days over New Year should give a 2-day step with the year. Five years should give a 365-day step, two hours 15 minutes, three days 12 hours with date and time, and 45 seconds a 5-second step. Each row should also run the ticker on a wide axis and confirm it produces between four and ten labels.